The messages helper can only show information boxes, not ask a yes/no question. Confirmations that could lose work need a Yes/No prompt where a hasty Enter picks No. Tests must be able to answer these prompts without a modal box blocking the run.

Today the Messages namespace has show(), which builds and runs a QMessageBox, plus setHandler and setDetailHandler so tests can catch messages instead of displaying them. Nothing asks a question and returns the answer, so a caller wanting confirmation has to build its own QMessageBox. That skips the test hook, and a modal box in a test blocks the run. I'll add ask(parent, title, text), which returns true only for Yes and makes No the default button, so pressing Enter keeps what would be lost. A matching setQuestionHandler follows the same pattern as the existing handlers. When a handler is set, ask returns its answer and shows no box. Setting an empty handler brings the box back.

I keep the handler in a function-local static, inside an anonymous namespace, to avoid static-initialisation order issues. Callers that currently build their own confirmation boxes probably should move to ask; that still needs a look. A test should check that an installed handler's return value is passed through, that it receives the title and text, and that clearing the handler restores the box.